The command-line options struct is a plain aggregate, yet its fields carry the `m_` prefix that the project uses for class members. Callers end up writing `info.m_command` and `info.m_fileName`, which misleads readers about what kind of type this is. Fields of a plain data struct should read as ordinary names, matching the project's convention for such types.

CommandLineOptions is a struct made only of public data: command, file name, printer, driver and port names, page name, page look, timeout, jobs, error, bookmark file and group. Every field still has the `m_` prefix. In the program entry point, both runEditor and main read `info.m_command`. The Generate case passes `m_fileName`, `m_pageName` and `m_pageLook` to runHeadlessGenerate, and the Invalid case prints `m_error` ahead of the usage text. The plan is to rename the fields in the header and keep every type and default as it is. I'm not adding accessors, because the struct is a value that the parser fills and callers read.

Renaming the fields breaks every use of them, so the other sites have to change too. That covers the parser helpers (invalid, parseBookmarkVerb, parseLinkCommand), Application::start, and the header comments that refer to `m_error` and `m_fileName`. I should search the whole project for any remaining `m_` uses of these fields. Behaviour stays the same. The existing command-line tests only need their field names updated, and they should still check that command, fileName, pageLook, timeoutMs, jobs, error and the printer and port names come out the same.